When `lumivista upload` cannot enter the project's remote folder (FtpPath), it stops with only the server's bare reply, which gives no hint what to fix. It also says nothing when the session runs in plain FTP, or when only the files travel unencrypted. The error should explain that FtpPath must exist and how to change it (`lumivista project set <project> FtpPath=/folder`), and upload should state the encryption level.

Today runUploadCommand connects and, for a remote folder other than empty or "/", calls ftp.changeFolder(remoteFolder) directly. A refusal surfaces as the LumiError from the client, just the server's text. On the command line nobody sees a window, so the message has to carry the fix. I'll wrap that call in a small helper, enterBaseFolder, in the anonymous namespace. It catches LumiError, appends that FtpPath must exist, and suggests creating the folder or running lumivista project set with the project file. It keeps e.code(). I'm not rewording changeFolder's own message, because the window treats a refused folder differently and the CLI command name belongs only here. One case needs care: if the error came from the connection dropping, ftp.connected() is false. Then I rethrow unchanged, so a network failure isn't blamed on FtpPath.

Right after connectToServer I also print a note on err. When ftp.encrypted() is false, it says the user name, the password and the files go in plain FTP. When only dataEncrypted() is false, it says the files go unencrypted but the password went encrypted. This makes the state visible from scripts.

Tests should check these points. A missing FtpPath yields the extended message naming the folder and project file. A lost connection keeps the original error. A plain server produces the plain-FTP note.